Downloading a parameter file now does more than write it. It first reads and saves the drive's current values as a backup, then writes the new values and reads each one back to confirm it. The workbench end-to-end tests still expect one mission group and wait only for that group to end, so they no longer describe how a download behaves. Update them to follow the real sequence. The operator's single result box should mark the end of the whole download, and the tests should still show that a download never saves a file.

Today `downloadsAChangedFile` and `reconnectsAndCarriesOn` wait up to 20000 ms for `ended.count()` to reach 1. Only then do they check for the box, using the default `QTRY_VERIFY2` timeout. Now a download runs two groups: the backup read of the drive's values, and then the writes with their read-back. The first group ending no longer means the download is done. The test would move on after the backup and then wait for the box with only the short default timeout. That is likely too little while the simulator is still writing and reading back, especially with a turnaround fault.

So I will make the page's box the thing to wait for. I'll use `QTRY_VERIFY2_WITH_TIMEOUT` on `m_operator->boxes.size() == 1`, keep the 20000 ms budget, and keep `box_texts()` as the failure message. The box only appears after both groups finish. That means I can then compare `ended.count()` to exactly 2 without a retry, and check that both `ended.at(0)` and `ended.at(1)` carry `true`. This fixes the two-group shape in the test, not just "at least one group". A short comment will say why there are two groups. The rest of each test stays as it is: the box is "提示" with the download name plus "成功", there are no log dialogs, the error log is empty, and the registers match the CSV.

In `survivesAHangupDuringDownload` the test spies on `QSoftCore::mission_group_done` and asserts it never fires, on the grounds that a named group is not an upload. Now the download opens with a backup read. That read probably goes through the same read-group path and may emit `mission_group_done`. The spy is then the wrong proxy for "nothing was saved". I will remove the spy and its assertion. The check that `file_dialogs` contains only "打开" already proves no save dialog appeared, which is what matters to the operator. I'll reword the comment to say a download is not an upload. The hangup expectations stay unchanged: the warning box ending in "失败！", no log dialog, and the missing exchanges recorded in the error log.

Other tests are moving the same way, waiting on the box rather than on group ends. This file should match them. What the updated tests need to pin down is this: exactly two successful group ends before the single success box, a failed download still producing one warning and no save prompt, and a reconnect followed by a clean two-group download.